Today the host can only hand its data points to the library through a binary data file on disk. The engine session has to write every point into a scratch file, byte by byte, only for the library to read it straight back, and this needs a working folder. Loading should also accept the points the host already holds in memory, as the same point records the data file would contain. The result must be the same checks, the same errors and the same store as loading the file. Reading from a file must keep working unchanged.

LoadDataFile currently does everything in one function. It resets the store and opens the path. It then reads NPoints fixed-size records with ReadBytes and decodes each one through DecodePointFileRecord. Each record is checked: the individual must lie in 1..NIndividuals and the interrupt in 1..NInterrupts, or the result is ContractError. The function counts points per individual to find the largest, closes the file, shapes the ModelStore from that largest count under byteLimit, and fills it. Only the first part, where the records come from, depends on the file. The validation, the shaping and the OutOfMemory handling are all independent of the source.

To let the loader take records from memory, I split LoadDataFile in two. The source-independent part moves into a template LoadRecords in an anonymous namespace. It receives a callable next(record) that yields the next PointFileRecord, or false when the source runs out. LoadDataFile keeps its signature and becomes a small wrapper whose lambda reads and decodes bytes. A new LoadDataRecords takes a vector of TessuvanPointRecord, and its lambda copies Individual, Interrupt, Time and Values into a PointFileRecord. The copy has to respect the indexing: record.value is 1-based and Values is 0-based.

I prefer this over two other options. One is serializing the host's records into a byte buffer and reusing the decode path, which would just move the engine's scratch file into memory. The other is a std::function parameter, which adds indirection for no gain. A template keeps both wrappers trivial. It also means every check and error code is literally shared code, so the two paths cannot drift apart.

The edge cases follow from matching the file's behaviour. A vector shorter than NPoints must give FileError, exactly like a short file. A longer vector just has its surplus ignored, since only NPoints records are pulled. The header comment should say both. Because the in-memory path copies straight from TessuvanPointRecord, the file codec should stop repeating the layout as bare numbers. I replace the literal offset 8 with offsetof(TessuvanPointRecord, Values), which needs the cstddef include. I also replace the 20 and 40 prediction slots in WriteResultFile with TESSUVAN_POPULATION_PREDICTIONS and TESSUVAN_INDIVIDUAL_PREDICTIONS. These should come out to the same values as before; I want to confirm that in the public header, and possibly add a static_assert on the offset.

Other places move with this. The header declares LoadDataRecords. The loader gains an optional ModelDataInMemory pointer. When it is set, the loader skips reading the file names, calls LoadDataRecords instead of LoadDataFile, and reads the species lines from text instead of from a file; that last part needs a species-text reader alongside ReadSpeciesFile. The engine session can then drop its points.dat and species.txt writing, its byte helpers and its folder parameter, and keep the points and species text in its Records. A model loaded this way has no files, so whether result writing and Fin's erasing correctly skip it still needs a look elsewhere.

Tests should load the same points once through a file and once from a vector, and confirm the stores match point for point. They should also pin down the error paths in memory. A vector with fewer than NPoints entries must give FileError. An out-of-range individual or interrupt must give ContractError. Extra trailing records must be ignored. A tight byteLimit must still give OutOfMemory. Finally, a round trip through EncodePointFileRecord and DecodePointFileRecord should show the file layout is unchanged now that it uses offsetof and the named constants.